The network settings page still shows its German UI text hard-coded. That covers the Windows-Firewall group caption, its description and checkbox, the "add time server" input prompt, and the error shown when a server is already in the list. Users who run the tool in another language see these strings in German, while the other pages now follow the selected language. These captions and messages should go through the project's translation mechanism so the network page is localized like the others.

In FormCreate, when xpSp2_ is set, the page overwrites gbSharedAccess, lblSharedAccess and chkEnableICFnICS with literal German strings. btnTimeSvrAddClick passes literal German title and prompt strings to DialogService::inputBox. It also passes a literal German message to MessageBox when sameServer finds a duplicate. None of this goes through the translation layer, so it cannot follow the chosen language. The other pages are being moved onto text::tr from host/text/Translate.h, and this page should match them.

The fix is to include Translate.h and wrap each literal in text::tr. The German text itself stays the source key, so the existing catalog entries and the default behaviour do not change. None of these strings builds text out of runtime values, so the plain tr call is enough here. trf, which the logon page uses for "%1" placeholders, is not needed. Some strings are better left alone. The empty default value and the empty MessageBox caption stay as they are, since translating "" makes no sense. The server addresses compared in sameServer also stay as they are, because they are data, not UI text. The multi-line firewall description has to stay one concatenated literal inside a single tr call, not several separate calls. Otherwise the lookup key would no longer match the catalog.

Translation entries for the new keys probably need adding to the catalog, and that still needs a check. A test should pin down two things. First, with no translation active, the firewall captions and the duplicate-server message come out as the same German text as today. Second, with a catalog loaded, those same controls and the message show the translated strings.